When a job is handed to the backend's compute thread, anything it logs loses the caller's context. The open spans are missing, and a test's log capture never sees the events. Also, a job already running on the compute thread that hands over one of its own parts should simply run it there. The goal is for queued program runs to go through the compute thread warm, without deadlocking or losing diagnostics. Handed-over work should log as if the caller did it, and nothing should leak to later callers.

Right now ComputeThread::run takes the submit_ lock, starts the worker on the first hand-over, and points job_ at the caller's function. The worker then runs it under its own thread-local log state. The logging layer keeps the sink and the span stack per thread (t_sink, t_spans). So a ScopedCapture or Span opened by the caller is invisible to the job. A nested run from inside the worker would also block on submit_, which its own caller already holds. I want to route whole queued Program runs through the compute thread whenever another caller is waiting. Both problems then become real.

For logging, I snapshot the caller's sink and spans before handing over, and wrap the job so the snapshot is installed on the worker for the job's duration. Afterwards the worker's own state comes back. Restoring matters: a later caller with no capture must not have its events go into an earlier caller's sink. For nesting, I record the worker's thread id in an atomic when the thread starts. run checks it first and, if it matches, calls the job inline before touching any lock.

Tests should check three things. A nested hand-over runs on the worker. An event from a handed-over job reaches the caller's capture and carries the caller's span name. A job handed over from a different thread that has no capture adds nothing to the first test's captured list.